Posting or reversing a cash-book document takes separate trips to the store: one to check that the day is still open, and more to draw the next number. On a remote server each trip slows every posting. The closed-day check and the numbering should happen together, at the cost of one trip, while a posting into a closed day is still refused and rolled back.

Today reverse() calls requireOpenDay(journal, day) inside its transaction. After posting the record it calls numberRecord with only day.year(). The desk's numberPosting does the same two steps, and the cash-book tests call numberRecord with a bare year. The day check and the counter statements each cost their own trip to the server. I'll make numberRecord take the whole QDate and do the closed-day refusal itself, throwing as requireOpenDay does. On the server it can then send the counter update, the last-closed-day lookup and the document insert together, in one round trip.

So reverse() drops its separate requireOpenDay call and passes day. Its own earlier throw for an original from a closed day stays. The existing catch (...) around the transaction should still roll back when numberRecord throws; that needs a quick check. Other callers of numberRecord need to pass the date, and the test helper needs to roll back on a throw.

Tests should pin down three things. First, a posting into a closed day is refused and leaves nothing stored. Second, numbers continue correctly past six digits, so 999999 is followed by 1000000. Third, when one statement in a group sent together fails, the ones after it are not stored, the error reports that statement's own reason and not a lost connection, and later postings still get numbered.